The start-up unit tests repeat behaviour the end-to-end acceptance cases already cover: the right-margin fallback, how yes/no options are read from the configuration, and what the /l and /D command-line modes do. Each of these rules now has to be kept right in two places, and the unit tests are long tables that are harder to read than the behaviour they check. The start-up unit tests should be cut back to what only a unit test can see cheaply, with the command-line modes left to the acceptance cases. Coverage of the modes must not be lost.

The Inicio fixture now has three broad tests besides the banner ones. RightMarginFallsBackTo72 walks a table of MARGDIR values: 5, 300 and a non-number give 72, while 250 and 10 are kept. OptionsAreDecidedOnTheStoredFirstCharacter feeds a full [PLUMAR] section into inicia, checks seven EdVars fields, and looks in the trace for the EDCARDIC message. CommandLineModes runs "/l nome.txt" and "/D" and checks modoLeitura, converteOem, nomeArquivo, and whether EDMSGINI shows up in the trace. All of this is behaviour a user sees in a full run. The command-line modes in particular are heard in the acceptance cases, which run the program with a trace and a screen capture and compare them with expected files. That means the same rules are written down twice.

I want the unit layer to keep only what an acceptance case can't show easily. Of everything in CommandLineModes, that is the trimming of the file name: " nome.txt " becoming "nome.txt" is a small detail of argument handling, and spotting it from trace output would be awkward. So I'll replace the three tests with one named TheFileNamedIsTrimmed that asserts nomeArquivo for {"/l", " nome.txt "}, and add a comment saying the modes are covered by the acceptance cases. The banner tests after it stay unchanged.

What worries me is losing coverage without noticing. Before I delete the margin and option tests, I need to check that the acceptance cases really include an out-of-range MARGDIR and the case-sensitive "s" versus "S" option reading. The new comment only claims coverage for the command-line modes. The edge cases to watch are the upper bound, where 250 is kept but 300 falls back, and MODOFALAFORMATACAO being trimmed and upper-cased while the yes/no options are not.

The same clean-up is happening in the other test files. The numeric-function tests lose their division-by-zero and overflow error checks. The acceptance harness gets a table of expected-file and produced-file pairs in place of its separate confere calls. In update mode, that table still skips creating SONARE.esperado, so only cases that change the configuration have one. After these edits, the full suite should still pass, and the trimmed test should fail if the file name is no longer trimmed.